A render without outlines currently sets the scene's filter lists aside while it runs. Anything that reads the scene during that render sees a changed scene, and instances may not come back as they were. Each view should leave the scene's entries untouched.

Today each scene entry (a ServerUse) carries its own loaded instance and handler next to the server name. So every renderer, the studio's listUses and this test's panelOf read instance and handler straight off the scene. To render without outlines, the code pulls the filter lists out of the scene and puts them back afterwards. I am moving the live half, instance and handler, into a structure the servers own, mirroring objects, surfaces and shaders plus the two filter lists. The scene's ServerUse keeps only what the scene says, such as the server name. Renderers and the studio then take the live entries.

panelOf has to change with this. It can no longer index s.scene().objects[0]->surfaces[0]->shaders[0] for an instance. It should ask the fixture for the live entry of the Paint shader and get the server name through its pointer back to the scene entry. I prefer a fixture accessor to indexing the live structure by hand in each test, because the fixture knows its own layout.

The test must still show that activation returns AFUNC_OK with that instance. Elsewhere, switching views back and forth should give identical images each time, and the filter count should stay the same.